VerbindenUebergeben can hang. When it drains the thread's message queue to gather pending connect requests, a due timer is reported by each peek and the loop never ends. The drain should consume only queued posted messages and then return, so connect jobs still reach the worker.

Right now VerbindenUebergeben swaps wiedervorlage_ into a local list. It then loops over Messages().Peek(true) until that returns an empty optional. Each message that is a msg_verbinden carrying a live TVerbindenAuftrag with a connection is collected. The problem is that Peek probably also reports timers. A due timer does not seem to be consumed the way a posted message is, so Peek keeps returning it and the loop spins forever. I gate each iteration on Messages().HasMessage(), which, as I understand it, reflects only posted messages. I keep Peek(true) for the actual removal and break if it still returns nothing.

I could instead skip timer messages inside the loop, but a repeatedly reported timer would still come back on every peek, so that does not end the loop. I still need to check that HasMessage really ignores timers. A test should post several connect jobs, keep a timer due, and assert that the function returns with every job collected.